When converting a str fails, the value-class string comparison and the calibration-mode parser both swallow any pending Python error. That includes KeyboardInterrupt, SystemExit and MemoryError, which then vanish. Only ordinary failures, such as a lone surrogate that cannot be encoded, should be ignored. Interrupts, exits and out-of-memory errors must keep propagating.

Today two places call PyErr_Clear without checking what the error is. One is the equality check in ValueClass, after PyUnicode_AsUTF8AndSize fails. The other is extract_calibration_mode, which clears the error and falls through to raise a TypeError. The expected failure is an encoding error from a surrogate. But PyErr_Clear discards whatever is pending, so a MemoryError or an interrupt turns into "not equal" or a misleading TypeError. A sibling conversions module already has ignore_ordinary_error in an anonymous namespace. It clears only Exception subclasses other than MemoryError and rethrows everything else through throw_error_already_set.

Rather than copy that logic, I move it into the py namespace's shared error file, declare it in the header, and call it from both sites here. The conversions file drops its private copy. Tests should pin down three things: a str with a lone surrogate still compares unequal and still gives the calibration-mode TypeError, and a MemoryError is not swallowed.